The hairline builder's only test checks that the head's bounding box is big enough, so nothing holds it to the photos. A head could come out with a pointed or flat-lidded crown, or drift off the front and side silhouettes or the nose tip, and the tests would still pass. I want a test that builds a head with hair hints from the stock front and left-profile photos and the hand-placed nose and ear hints. It should check that the crown closes round on the photos' top row and that the front and side outlines and the nose tip match the photos closely.

The existing test, HairlineLiesOnRingVertices, builds a head with hair and only asserts that the object's bounds exceed 350 across and 200 deep. That catches a collapsed head but not a bad shape. The fit report already measures silhouette overlap, contour distance, crown and nose tip against photos, so I want to drive a full CLHFaceBuilder run through it: paint hair with the file's PaintHair helper, read the hand hints with facetest::ReadHandHints, then run BuildShell, AddFeatures, BuildTexture and BuildObject. I turn illumination adjustment off to keep the texture predictable.

PaintHair draws on the images it is given, so I load separate untouched copies of the two photos for the report to measure against. Otherwise the painted strokes would count as part of the outline. I take CFitReport::CentreOffset from the description after AddFeatures and before the texture and object are built, which I believe is when the build command takes it. That ordering still needs a check.

The fit report now stands a leaning front photo upright before it traces the outline, because the plain builder does the same. The head build path skips that levelling when hair hints are set, so the hairline builder sees the front photo as it is. If the report levelled the photo here, it would compare the head against an outline the builder never saw, so the test tells the report not to level (SetLevelFront(false)). The nose-tip measure has also changed. For a flat-fronted nose it now takes, among the points within half a pixel of the most forward column, the one nearest the hinted tip, instead of the first forward point it finds. That makes a tight nose bound fair.

The test should pin down a crown error of at most 1.0, IoU of at least 0.99 for both views, a mean contour distance of at most 0.6 and a maximum of at most 7.0 for each view, and a nose tip within 1.0. I attach the report's JSON through SCOPED_TRACE so that a failure shows the full measurement, and I stream report.Error() if Measure fails.